When logical drive status or configuration reads fail, the array model can be built without some logical drives. Population still stages a configuration from that shorter model. The arrays after the missing drive then carry different numbers than the controller uses, and a new logical drive can be given the number of one that already exists. Population should refuse such a model and leave nothing staged. The population fuzz harness must treat that refusal as a valid outcome: both runs refuse or both give one checksum, the refused record holds nothing, and all memory is freed.

The harness caches drive data, calls VK_RequestArrayConfigurationInformation, and takes the array count from VK_GetControllerTotalArrayCount. It passes that count into _VK_PopulateEditableConfigurationFromModel twice and FUZZ_CHECKs that population succeeded each time. It then checks the array and logical drive bounds, checks the crc against _VK_GetEditableConfigurationChecksum, and checks that the staged logical drive records match editable_ld_count. Both checksums must match, and _VK_curr_alloc must return to its earlier value.

The root problem is in population. It trusts whatever model it is handed, and the array count it uses is read outside the model it stages from. In the library, population will first check that the model was built and that it holds every logical drive IDENTIFY reports: data_ld_count plus cache_ld_count must be at least wExtendedLogicalUnitCount. If not, it returns false with no records attached. It will also count arrays itself, from the same model it reads them from. Because of that, the array_count parameter goes away and the harness stops computing it. I would rather refuse here than try to renumber around a gap, since nothing can tell what the missing drive's number was. VK_CanCreateEditableConfiguration gets the same check, so a short model shows as controller status not OK.

In the harness, refusal becomes a normal result, because the fuzzed replies can easily leave a drive unread or the IDENTIFY buffer unavailable. Populate now returns std::optional<VK_DWORD> instead of asserting success. The structural checks run in both cases: count the staged logical drives and the non-null arrays, and require that they equal editable_ld_count and editable_array_count. On refusal, both counts must be zero. The record is still destroyed, so the allocation check covers refused runs as well. The maxima and crc checks apply only to successful runs, since a refused record has no checksum computed.

Comparing the two optionals directly encodes the outcome I want: both runs refuse, or both succeed with the same crc. A run where one refuses and the other does not is a determinism failure, just as a checksum mismatch is. The per-array checks still apply to any array left in the list. On the refusal path the list should be empty, so the arrays count confirms nothing leaked through.

Outside this file, the header comment and signature change, and _VK_PopulateEditableConfiguration drops its own re-read and array count. The host test should pin down several things when logical drive 1's 0x12 or 0x50 read fails: CanCreate reports status not OK, Create fails with no config and no writes, and creating a logical drive returns 0xFFFF. Once the read answers again, all five drives should be staged in the right arrays with their spares, and a new logical drive should get number 5.